Blending an image into a subsampled frame does not match the overlay filter at the image's edges. When the image does not line up with the chroma grid, the filter averages the chroma over the whole block, treating the part outside the image as transparent black. Ours averages only the image's own pixels. For 4:2:2 the filter also weighs the left pixel's alpha three times the right one's, while we take a plain mean. The output should match the filter sample for sample, including these edge blocks and 4:2:2 alpha, since we promise to compute what the filter does.

Today `sub_plane` walks each chroma block that meets the area. It sums the alphas of the block's pixels that lie inside the area and shifts the sum right by `xs + ys`. Pixels outside the image add nothing, so they act as transparent and the truncated 2x2 mean comes out right. Chroma is handled differently: it sums the converted samples over the same clipped rectangle and divides by `(r1 - r0) * (c1 - c0)`, which is only the image's pixels in that block. On a block that the image covers partly, our chroma is the mean of the image alone. The filter instead sees a canvas where the rest of the block is clear black, so its mean pulls toward black's chroma. The 4:2:2 case has a second mismatch: the filter does not average the two alphas evenly but favours the left pixel.

For chroma, I will count the rest of the block as clear black pixels. The divisor becomes the full block, clipped only to the frame's width and height, because a block cut by the frame edge has no canvas pixels past it. The missing pixels then add `clear * black[k]` to each sum. I get black's samples by passing transparent black, all four bytes zero, through the same `converter` once per call. Hard-coding a neutral value would not do. Black's chroma is not zero in YUV, and it depends on depth and range, which the converter already handles. I copy the three samples out, because `samples` probably returns a buffer that the next call overwrites.

For alpha under 4:2:2 (`xs == 1 && ys == 0`), I take the block's left and right pixels on its single row, counting either as zero when it falls outside `[c0, c1)`. I then compute `(left + ((left + right) >> 1)) >> 1`. That is the filter's weighting of about three parts left to one part right, with two truncating steps. I would rather copy that nesting than write `(3 * left + right) >> 2`, so that rounding follows the filter's own arithmetic and I do not have to prove the two always agree. Every other layout keeps the summed mean, and a zero alpha still skips the block.

Edge cases to keep in mind are blocks at odd image offsets or widths, at the right or bottom edge of an odd-sized frame, and the plain 4:2:2 case where only the right pixel of a block belongs to the image. In that last case the left alpha is zero and the right one is halved twice, so the result is small but perhaps not zero. The alpha path for blocks cut by the frame edge still divides by the full block shift. I am not touching that here. The header comment on `blend_image` needs to describe the 4:2:2 weighting and say that pixels beyond the image count as transparent for chroma too. The SIMD paths behind `blend_image_with` probably share this logic or call the scalar code at the edges, and still need a look so every `Isa` agrees.

Tests should place an image at an odd x and odd y offset, with odd width and height, on 4:2:0 and 4:2:2 frames, and compare the edge chroma samples with values worked out the way the filter does. They should cover a 4:2:2 block whose two pixels have different alphas, to pin down the left-weighted result. A fully covered block should come out the same as before, and the SIMD variants should agree with the scalar one.